When the config file has two printer sections with the same name, for example a block copied and only its port edited, the second mapping is loaded with the first section's values. A repeated port is then reported against the wrong mapping, and the one actually left out goes unnamed. Each printer section should load its own Porta, NomeImpressora, Descricao and Ativo, in file order.

TConfigManager::Carregar walks ini.ReadSections() in file order and keeps the sections whose names start with kPrefixoImpressora, a case-sensitive test. For each one it reads Porta, NomeImpressora, Descricao and Ativo by section name. The reader's by-name lookup goes through FFirstSection, a map from folded name to the index of the first section with that name. So every later section with the same name gets the first section's keys. The list ends up with duplicate entries, and a repeated port is reported for the wrong mapping. I could rename or drop duplicates in Carregar. But the section list is already positional, so reading by position is the direct fix: the loop keeps the index and passes it to index overloads of ReadString, ReadInteger and ReadBool.

The reader needs those overloads. They should share key lookup, quote stripping and the UTF-16 cut with the by-name reads, so the by-name path becomes a name-to-index lookup plus the same read. An index past the end returns ADefault. An empty repeated section has no keys, so it gets defaults rather than inheriting from the first section. The by-name reads must still answer from the first section. Tests should pin down these cases: own values for a repeat, defaults for an empty repeat and past the end, and by-name reads unchanged.